Generating a script for a large table builds every line in memory inside the worker before the script is handed over. Big tables therefore use a lot of memory, and very long scripts can fail or slow everything down. Scripts past a size threshold should go to a temporary file instead. Small scripts should still arrive as lines in memory, and the script produced must be the same either way.

Today Execute creates a TScript and gives BuildScript a TScriptLinesCollector that appends straight into script->Lines. Every line of output stays resident until the whole script leaves the worker. Only a complete result is kept; otherwise the script is reset. I want a sink that keeps text in memory up to a character threshold and then spills to a temporary file that the TScript holds as its Spool. A global static, loaded from an atomic and settable before generators start, carries the threshold. Tests and callers can then force spooling with a small value instead of building a huge table.

Finishing the sink moves either the lines or the spool file into the script. That step can fail, for example on a file write, so I run it only when the build is complete. I catch EQuorvaneException there and turn it into a Failed result. That keeps the existing rule that only a whole script leaves the worker. Consumers need a look: the workbench session has to read Spool when it is set, splitting only at CR LF so the text joins back byte-identical. A test should check that a spooled script matches its in-memory form.